Browsing gets stuck. Opening a folder with thousands of entries, or running a search that returns many rows, freezes the screens while the reply is read. Listing a folder of this PC that sits on a network share which does not answer freezes the whole app. Listing, searching and previews should keep the interface responsive whatever the size of the result or the speed of the disk. A library, this PC's or a peer's, should also be usable wherever the code holds it read-only, since asking it for data does not change it.

Today `Library` wraps either this PC's files or a peer's `RemoteFiles`, and every query on it is non-const: `roots`, `list`, `search`, `preview`, `materialize`, `open`, `deliver`, `move`, `copy`, `deleteItems`, `rename`, `mkdir`. `RemoteFiles` is non-const in the same way. None of these change the library object. They only forward to the controller or the peer client. `Library` is even taken by value as the `target` of `deliver`. So a caller holding a const reference cannot list or preview through it, and that makes no sense.

The freezes come from where the work runs. `listLocal` calls the files service's `list` on the event loop, decodes the JSON and then sorts with `sortLocal`, all on that thread. On a slow share the directory read blocks everything. For a peer, `RemoteFiles::list` and `search` await `ask`, which hands back parsed JSON, and then build the rows on the main thread. With thousands of rows, that decoding is long enough to be felt. My plan has two parts. For this PC's files, I read the folder through `PcFiles::_childrenIn` and sort it on a global thread pool worker. For a peer, I fetch the reply as raw bytes with `peerBytes` and parse and decode them on a worker. One shared helper can handle both list and search, each with its own decode function.

Since I am touching these signatures anyway, I am making every query on `Library` and `RemoteFiles` const. That keeps the two classes in step, because `Library` just returns the task of `_remote` or the local helper. It also lets screens pass libraries around as const. I am also documenting on the peer constructor that the controller must already have started, since its peer client has to exist. That comment states a precondition; it adds no check. I am also adding a `thumbTimeout` member to `RemoteFiles`, defaulting to `thumbLimit`, so tests can shorten the thumbnail wait. The thumb fetch lambda has to capture it by value.

There are a few edge cases. The worker must not touch the controller, so I copy the resolved place (the result of `rootOf`) into the worker instead of keeping a reference to the files service. The check that the root is still shared stays on the event loop before the job starts. Errors thrown on the worker have to reach the awaiting coroutine, which `take()` on the awaited future should do; that is worth confirming. `pickOtherDevice` has to move above `listLocal` only if the new code ends up needing it earlier in the file.

Tests should pin down three things. First, that a local listing still comes back folders first and then by name ignoring case. Second, that a peer listing and search decode to the same entries as before. Third, that a shortened `thumbTimeout` makes a silent peer's thumbnail come back as none.